In a drop-down grid that uses narrow-down lookup, typing text that matches no data row can still autocomplete the edit from the footer row below the data, for example turning "tot" into "Total". A footer is never a choice, so it should not complete typed text.

In DoLookup, after Narrow(s), the dsDropDown branch checks whether RowCount() is greater than FixedRows(). If it is, it reads the cell at LookupPlace() in the first row after the fixed rows and completes the entry when that cell starts with m_lookupEntry. My guess is that narrowing hides every data row when nothing matches. RowCount() still counts the footer row, so the check passes. The completion then reads the row at FixedRows(), and with no data rows that is probably the footer, so "tot" becomes "Total". The fix is to compare DataRowEnd() against FixedRows() instead, so the completion only runs when the grid has data rows. A special check for the footer inside the completion would not be enough, because the real mistake is treating any row past the fixed rows as data.

The existing footer test already covers narrowing and sorting. I'll extend it: set the style to dsDropDown with lmNarrowDown, show the drop-down, type "tot", and check that the text is not "Total". Then hide the drop-down so the grid is left clean.